Several things go wrong around a conversion run. A file the user lists from inside the work folder, under a name the run itself uses, gets overwritten or deleted. When two items would give the same MP3 name, the numbered name can land on a file the user already had. Converting the same source twice, under two spellings of its path, keeps both results. A dotted folder name breaks the output name. A work folder that cannot be written is reported as "another run". Failure reasons are vague about full disks, non-regular files and unwritable folders. The closing "Done." box keeps the work folder locked while it stays open. Each case should behave correctly and give a clear reason.

Right now `runItems` reads every failure of `lock.tryLock(0)` as another run holding the work folder. A folder we cannot write, or a full disk, also makes the lock fail, and telling the user to wait for a run that does not exist helps nobody. I only say `RunMessage::AnotherRun` when `lock.error()` is `LockFailedError`. For any other error I build a message that names the folder and the reason from `whyNotWritable`, with a fallback phrase when that returns nothing. `work.problem` and this refusal go through the same message box path. The lock is also held until the end of `runItems`, past the closing message box, so an open "Done." box blocks other windows. I release it just before that box.

The worst fault is a listed file that is itself one of the work files, such as the staged source in T. `stageItem` copies over it, and later steps kill it. Before the items run I compare the canonical paths of the listed rows against the canonical paths of all `kWorkFileNames`. When any match, I move the run's work files into a subfolder of T, which is private because T is. If preparing that subfolder fails, I stay in T. Either way, `convertItem` skips a matching item with `InWorkFolder` instead of staging it. Comparing canonical paths is what catches symlinks and `..` spellings. A plain string compare would miss them.

Output naming has two problems. `mp3Name` takes the extension off the whole path before taking the file name, so a source with no extension in a folder like "a.b" loses part of the folder name. I take the file name first. In `uniqueDestination`, `m_saved` is a set, so the second spelling of the same source counts as a different item and gets " (2)". The numbered candidates also ignore files that were there before the run. I turn `m_saved` into a map from saved path to a canonical source key. A source that is converted again then replaces its own result. A candidate name that is free within this run is used only if nothing is there, not even a dangling symlink. Because a symlink at the exact destination is not treated as taken, a link destination stays a link and its target gets written.

Failure reasons need to be more precise. Staging used to collapse every outcome into Unreadable or NotConverted. `stagingFailureFor` maps a non-regular source and a full disk to their own reasons, and write failures, unwritable folders included, to NotConverted. A save that fails on `FolderNotWritable` now names the folder, which means `describe` and `addFailure` take a folder argument. When the result check fails and the work folder has less than `kWorkSpaceLow` free, I report a full work folder, since a short MP3 is the likely outcome there. The result check itself now uses `probeOggVorbis`. An item is refused when the source is not Vorbis, is cut off inside a page, or falls short of its certain length. A source with an empty path is reported as "row N".

Smaller fixes: the test at label 104 gets `false` as its third argument, so a trapped error there goes on to label 106 instead of saying "No files added.". The renamed list is capped at `kListedFailures`, with an "and N more" line, like the failure list. The header and `ResultCheck` need matching updates: the new `ItemFailure` and `CopyOutcome` values, `Item::probe` and `failureFolder`, and the new signatures.

Tests should run real files through the run. A pre-existing "song (2).mp3" must be skipped, so the second song goes to "song (3).mp3" and shows up in the rename note. The same source under a `..` spelling must give one MP3 and "Done.". A symlinked destination must stay a link, with its target holding the result. A listed work-folder file must stay byte-identical while the other items still convert. The lock and error-reason paths need cases too, where they can be arranged.